The settings screen can come back laid out wrong. This happens when something asks it for a new layout while it is covered by another screen or still sliding back into view. Changing a text or a picture on it is one such request, for example on the way back from the guide or after the PIN sheet closes. The title can end up stretched, and the list can be left with no height. The main screen should be covered against the same thing.

I want every screen to be laid out correctly whenever it comes back into view, whatever layout requests reached it while it was hidden. The layout sweep tests should catch any case where this goes wrong.

The settings screen places its parts with constraints. The back button sits at a fixed offset from the top, which depends on whether the screen height is over 800. The title hangs below the back button, and its trailing edge has only high priority. The collection view hangs below the title, reaches to the bottom, and has a height equal to its superview at high priority. These priorities are already workarounds. The comments say that, left alone, the layout may squeeze the title to an ellipsis or stretch it and leave the list no height. So the constraint system can settle on a bad solution.

The layout sweep today only checks screens as they appear after taps. It never asks for a layout while a screen is covered or animating in, so these cases go untested. The first step is a test helper that takes a view controller and calls queue_resize on its view's widget. I call it at the risky moments. On main, it goes in while the PIN sheet or settings covers it. On settings, it goes in while the guide covers it, around the back tap, and while the PIN sheet is open. On the guide, it goes in just after it appears. After each of these, the existing checks such as checkSettings and checkMain must still pass.

To fix settings, I could add more priorities to the constraints, but that is what already fails. Instead, the settings view uses frame-based layout. A new loadView gives it a ui::View in LayoutMode::Frames. A layout handler on the root calls a layoutRoot function that places the back button, the title and the collection view from the bounds each time. The back button goes at 25, backTop, with size 200 by 25. The other parts need the same kind of arithmetic, which is why <algorithm> is included. Because the placement is computed from the bounds on every pass, a request that arrives while the screen is hidden cannot leave it in a bad state.

The root's size handler returns an empty size, so the screen takes what its window gives it instead of pushing its own size. backTop is still read once from the main screen bounds at setup. The handler holds a weak pointer so it does not keep the controller alive. The Layout.hpp include is no longer needed and goes. Main and guide are probably fine, but the new calls in the test will show it if they are not.